The message trace reports only which class and selector were entered and returned from. It never says what a method was called with or what it gave back, so an observer cannot tell two calls of the same selector apart or see what came out of them. Traced frames should carry their arguments, after self and _cmd, and their return value, together with each value's type encoding, wherever the caller knows them.

Right now TraceFrame::openMessage and open push an OpenFrame and hand the observer a TraceEvent holding only kind, depth, class and selector. close() reports Return the same way and pops the frame unless generation_ differs from g_installation. It leaves generation_ as it is, which works only because close runs once, from the destructor. I want a span of typed values on the opening event and a single value on Return. That value is an encoding string plus a pointer that is valid only while the event is observed, so nothing needs copying. The span defaults to empty, so the existing TraceFrame call sites still compile. The destructor can't see a result. So callers that have one, such as tracedCall and perform, close the frame early through a public returned() with the value still in scope.

That early close means close() can now run twice. So it must zero generation_ as it decides whether the frame was forgotten, using std::exchange, and the destructor then skips it. The header comment needs to say 0 now also means closed. Slot frames still report no Return, as they do today. The assembly paths (lv_msgSendResolve, slot stubs) now carry the Signature so openMessageUntilReturn and openSlotUntilReturn can decode values. Those still need a look. Tests should check that perform reports its one object argument only for one-argument signatures, that a returned value reaches the observer once, and that no second Return appears when the frame is destroyed.